The insert command and the export command each keep their own copy of the exit statuses and their own SIGINT/SIGTERM handling, which cancels a running gallery export. The two copies can drift apart, and the handler install and restore are done by hand around the run. Both commands should share one definition of the exit codes and one scoped way to make Ctrl‑C or SIGTERM cancel a run. User‑visible behaviour must stay the same.

Today commandInsert builds a GalleryExport. It points a file‑static g_insertRun at it and installs onInterrupt with sigaction for SIGINT and SIGTERM. It calls exportNow, then clears the pointer and resets both signals to SIG_DFL with signal(). The handler only calls cancel(), which sets an atomic flag. The anonymous namespace also defines Ok, Failed, Usage and Interrupted = 130. The export command duplicates all of this with its own g_running. I'll move the codes into a shared exitcodes header, pull them in with a using‑directive, and wrap the signal work in an RAII InterruptGuard taking the run. Putting the guard in its own block around exportNow keeps handlers installed only for the export, as now. The destructor also restores defaults if exportNow throws, which the hand‑written version does not. The csignal and cstdio includes then drop out of this file. I still need to check whether anything else here used cstdio.

The guard has to keep the current semantics. It installs a handler that only calls cancel(), and on destruction it restores SIG_DFL rather than leaving a dangling pointer. The post‑run check of isCancelled() and !isFailed() still runs cleanUp() and returns Interrupted with the "page is unchanged" message. The other command file switches to the same header and guard. A test should pin the exit values (0, 1, 2, 130), and that signalling during an insert yields 130 with the page untouched. It should also check that default signal handling is restored afterwards.